Saving the invoice settings does not hold up when the write to disk fails. SaveSettings reads the file back anyway, so the settings the user just chose are replaced by the old ones or by the defaults. A failed save should keep the chosen settings in force. Separately, choosing a huge file as the logo gets read whole. Such a file should be refused as a logo, the same way a missing or unreadable file is.

Right now SaveSettings calls RewriteFile, then calls LoadSettings whatever happened, and returns the write result. If the write fails, LoadSettings reads whatever file is still there, or applies the defaults when none is. That quietly throws away the settings the user chose, and graduatedTaxFlag picks up a value that was never saved. Simply skipping the read-back when RewriteFile fails is enough. The in-memory invoice settings stay as chosen, the flag stays as it was last read, and the call returns false. A test can make the write fail by putting a folder where the settings file should be. It should then check that SaveSettings returns false, that invoiceSettings() still equals the chosen settings, and that graduatedTaxFlag() is unchanged.

readPicture currently checks only that the path is not empty, that a probe is set and isFile before opening the file and reading all of it. I'll add a public size cap of 64 MiB to the header, since the test needs to name it. readPicture should return nullopt when QFileInfo reports a size above the cap, and the header comments should say so. A test row with a sparse file resized to one byte over the cap pins this down. A folder path is also worth a row.